A faxpost run currently leaves no trace of what it did. It does not record which package programs it started, with what arguments, or what result they returned. It also does not record whether a converted file was deleted afterwards. A sysop looking into a fax that went wrong has nothing to go on. Each run should keep a record of these steps.

In this file, launch_package builds the program path. It then either calls dos::launch or sets launch_result to -1 when the path or arguments are unusable. remove_converted formats the converted file's path and calls dos::remove_file, ignoring the result. Neither step reports anything. The run record is being threaded through the other steps: request dispatch, the ZFAX sender, and notice writing. These two are the remaining gaps. I add a call to record_launch right after launch_result is set. That way the refused case (-1) is logged as well as a real start, with the path and arguments as they stood. For deletion, I chain the remove_file result into the condition and log only when it reports success. That keeps the record truthful: it never claims a deletion that did not happen. The path is quoted with record_quote, as elsewhere.

One thing I should confirm is that dos::remove_file returns something truthy on success. I am inferring that from how it is used here. Tests should pin three things. A launch with bad arguments records result -1. A successful delete writes the "converted file … deleted" line. A failed or over-long format writes no deletion line.